The end-to-end test session can send key presses to the app's window or a dialog, but it cannot type free text. A test that saves the picture through the file dialog has to enter a full file path there. The session needs a way to type arbitrary text into the focused window or a chosen dialog.

Today Session::key takes a string of key names such as "ctrl+a" or "Return". It splits the string on spaces and hands the names to `xdotool key` with a 30 ms delay. Before that, it moves the pointer to the resting place and gives the focus to the target window. With no window manager running, nothing else would do this. A file path like /tmp/.../saved.png can't go through key: each character would have to be spelled out as a keysym name. What I need is `xdotool type`.

I'll pull the pointer-move and focus steps out of key into a private focus(target) helper. Then key and a new type(text, target) can share it rather than copy it. type passes the text as a single argument, so spaces in it stay intact, and it keeps the same 30 ms delay so the dialog can keep up. The new test covers it: it selects all with ctrl+a in the "Save picture" dialog, types the temporary path, presses Return, and checks that the file exists and matches the window.